Our tests check that an operation raises a particular exception with a particular message by repeating the same six-line try / FAIL / catch block. This is noisy, and in this file it hides the ComboBox item-deletion check. Each such check should fit on one readable line, in this test file and the others that use the pattern.

In the Controls test for combo items, the out-of-range check calls items->Delete(2) inside a try. It calls FAIL() if nothing is thrown, and it catches EStringListError to compare Message() with "List index out of bounds (2)". The same block appears in many test files with different exception types: EListError, EInvalidOperation, EConvertError, EDatabaseError and plain Exception. It clutters every test that uses it.

I'll add a small shared helper in the support folder, ErrorOf<E>, that runs a lambda and returns the caught message. Then each site becomes one EXPECT_EQ. Because it is templated on the exception type, all the catch types are covered. The helper must still fail when nothing is thrown. A different exception type should propagate, as it does today, rather than pass. Here I include support/ErrorOf.h and replace the block. The call goes in a reference-capturing lambda, and the same message text is kept.